The wrapped comparison after WinHttpSetStatusCallback puts the equality operator at the start of the continuation line. That does not match the formatting style used in the rest of the codebase. It should follow the project's formatter convention so formatting checks pass and diffs stay quiet.

The code calls WinHttpSetStatusCallback with status_callback and WINHTTP_CALLBACK_FLAG_ALL_NOTIFICATIONS. It compares the result against WINHTTP_INVALID_STATUS_CALLBACK, and on a match it captures GetLastError, releases the handle and throws wembra::http_error. The logic is fine. The problem is layout: the long condition breaks before the == operator, so the continuation line starts with the operator. The project's formatter probably keeps binary operators at the end of a line, which would make a formatting check flag this spot.

I will move == to the end of the first line and leave WINHTTP_INVALID_STATUS_CALLBACK alone on the continuation line. That is a whitespace-only change, and behaviour stays exactly the same. I won't add extra parentheses or hoist the call into a local variable, because that would go beyond style. Other wrapped conditions in the file, such as the CreateEvent path, may need the same treatment, so I still need to check them. No new test is needed. The existing build and a formatter check should confirm the file is clean.